Folding text for search runs over every byte of every message body and header the search reads, so it sits on the hot path. Today it grows the output string one character at a time, paying a capacity check and possible reallocation on each append. I want folding to write its output more cheaply, so searching large folders spends less time here. The folded text must stay exactly as it is now: the same lower-casing, the same multi-character folds, invalid bytes passed through unchanged, and runs of white space collapsed to one space, including across a space already at the end of the output.

AppendFolded walks the input, decodes UTF-8 with DecodeUtf8, and for each character calls `out +=` directly, or goes through AppendFoldedChar and AppendUtf8, which also append with `+=`. Every byte written is a separate push onto the std::string, with its own size and capacity bookkeeping. The loop is tight, and the rest of the search now avoids work elsewhere: header text that is plain ASCII without encoded words goes straight into AppendFolded, and plain bodies are skipped when they cannot hold the words. So the per-byte append cost here is a larger share of what remains.

My plan is to size the output once, before the loop, and write through a raw char pointer. AppendUtf8 and AppendFoldedChar will take a `char*&` and advance it, and AppendFolded will shrink the string to the written length at the end. I prefer this to calling reserve and keeping `+=`: reserve removes the reallocations but keeps the per-append bookkeeping, which is the part I want gone. A separate output buffer copied into the string afterwards would cost an extra copy for nothing. Growing `out` to `before + 3 * length` zero-fills bytes that I then overwrite, but that is one pass, and the final resize only shrinks, so it never reallocates.

Everything depends on the bound. An ASCII byte, an invalid byte passed through, or a collapsed space writes at most one byte per input byte. A multi-byte space writes one byte or none. A single-character fold through the runs can change the encoded length, but only to another code point. The multi-character folds in kFoldMultis are the worst case: a two-byte character that folds to three two-byte characters reaches exactly three times its size. I need to check the table entries against that bound, because an entry that broke it would write past the end of the string. I will put the bound in a comment next to the resize. The pointer stays valid because nothing touches `out` between the resize and the final shrink. `out.data()` returning a writable pointer is what makes this work.

Some details need care. `afterSpace` is still read from `out.back()` before the resize, so a trailing space already in the output keeps suppressing a leading space. The loop in AppendFoldedChar names its variable `to`, which would now shadow the new pointer parameter, so I will rename it to `folded`. The folding logic itself, including the lower_bound lookup, the run stride and the offset, stays as it is. Callers pass a std::string and do not change.

A test should compare output with what folding produced before, on a wide input: mixed case, every multi-character fold in the table, invalid and truncated UTF-8, runs of mixed white space, and empty input. It should also append to a non-empty string, with and without a trailing space. One case should pack the input with the characters that expand most, so the three-times bound is reached exactly. Running it under a sanitizer would catch any write past the sized end.